Recording a picture that repeats, such as the moving test pattern looping through its laps or a still image, makes the JPEG codec compress every field from scratch, even when it has already compressed the identical published field at the same scale with the same tables. On long recordings of test patterns this is wasted work on the clock's path. A field that comes back unchanged should not be compressed again. The bytes stored in SDRAM, the stored length and the reported bit count must stay exactly what a fresh compression would give, across scale changes, table reloads and a change of input picture.

Today `JpegCodec::Process` calls `EncodeInto` for every encode job. It compresses `*job.input` at `job.scale` into the `stream_` scratch buffer, writes that buffer to the record bank, and sets `storedBytes_` and `bitCount_` from the length and data bytes. `JpegPath::OnField` hands the codec a plain pointer, `&input_.Field(field - 1)`, or the rebuilt `storeField_` when store B supplies the input. Nothing is remembered between fields. A looping pattern therefore costs one full compression per field, although the output is a pure function of the field, the scale and the loaded tables.

The natural key is the field's identity plus the scale. A raw `const VideoField*` is a poor key, because once the feed drops a field its address can be reused by a different picture, and a cache keyed on that address could return the wrong bytes. Comparing field contents would be correct but costs roughly as much as the compression it tries to avoid. So I will have the path hold the ended field as a `shared_ptr<const VideoField>` from the feed (a `HoldField`-style accessor, whose guarantee that a held field never changes I still need to check). The codec keeps that pointer alive in each cache entry, so while an entry exists its address names only that field. The job carries this as `heldInput`, beside the existing raw `input`.

`heldInput` is set only when `ended` is the feed's own field. When the encoder reads from store B's buffer, `storeField_` is rebuilt for that period only. Its address stays the same while its contents change, so it must never be cached, and `heldInput` stays null there. The lookup also runs only when `loaded_` is true, so a codec without valid tables keeps going through `EncodeInto` and its error path exactly as it does now.

The tables are part of the key only implicitly, so every `Load` and every `Reset` empties the cache. Anything compressed under the earlier tables must not survive. Entries sit in a deque, oldest first. The deque is capped at a fixed count, and the oldest entry is dropped when it is full. That bounds both memory and the number of feed fields kept alive, and a lap of a test pattern fits easily. Each entry copies the stream bytes out of `stream_`, because the scratch buffer is overwritten on the next encode. On a hit I write the kept bytes directly and never touch `stream_`. The length and data-byte count come from the entry, so `storedBytes_` and `bitCount_`, still capped at 0xFFFFFF bits, behave as before.

Apart from the header additions (the job field, the entry struct, the cap, the deque and its include), the feed needs the holding accessor. I also want to confirm that `Field()` and held fields share the same storage, so that the plain pointer and the held pointer compare equal as the path expects.

A test should record the moving pattern over many laps and check each stored field against a fresh `EncodeField` of the last input at the scale latched with it: same byte count, same SDRAM bytes, and a bit count of data bytes times eight. The scale should vary on a period that does not line up with the lap, so every field meets every scale, sometimes twice in a row and so from the cache. Midway the test should reload a different luma table, and later switch the pattern to another picture. Any stale entry would then show up as a mismatch.